The string grid can only edit cells as plain text, optionally with an edit button. Screens that are being ported need columns where the user picks a value from a fixed drop-down list, and columns shown as check boxes whose cell text reads as one of two given words. They also need a way to finish an edit in progress without losing what was typed, and a way to delete a data row. Without these, such forms cannot behave as users expect.

Right now the grid's delegate creates either the default line editor or, for columns in m_editButtonColumns, a box with a line edit and a button. Cell text is simply the item's text. I'll keep per-column state the same way the edit-button set does: a map from column to its pick lines, and a map from column to an on/off word pair. In the delegate, a column with a non-empty pick list gets a combo box. Its first item is empty so a blank cell stays representable. setEditorData selects the matching entry, falling back to that blank when nothing matches. An empty list reverts the column to plain text. For check columns, cell() returns the on or off word from the item's check state for rows below the fixed ones, and setCell ticks the box when given the on word. Using the real check state, and not stored text, lets a click or Space toggle it natively.

The catch is that items need the checkable flag before Qt will show or toggle a box. Resizing the grid creates new cells, so setColCount and setRowCount must both call a prepareCheckCells helper, and setting a column to check mode probably must too. endEdit needs to commit the open editor's data, and the widget's editing() state tells me whether one is open. deleteRow shifts rows up but clears the last data row instead of removing it, so the grid never shrinks below one data row. Tests should pin the on/off round trip, that fixed rows keep plain text, that a pick value survives committing, that endEdit keeps typed text, and the last-row clearing.